When a chart holds several vertical bar series, the bars for one category should stand side by side inside that category's slot. They should not overlap or spill into the neighbouring slot, and they should stay readable and centred on the category. This must also hold when the bottom axis is inverted. Bars should still rise from zero at the bottom of the plot. Today this is not reliably the case, and a grouped bar chart becomes hard to read.

ChartLayout reports where each bar sits through barSpan(series, index) and where it starts through barBase(series). I need to check how the span is worked out for several series sharing a category. My suspicion is that the offset for each series is added in data units or in a fixed pixel direction. With an inverted bottom axis, toPixel then runs the other way, so the group would likely come out mirrored, off-centre, or with a span whose ends are swapped. The fix should place bars so the result does not depend on the axis direction.

For the test I describe a category's slot through the scale itself. The centre is toPixel(1). The half-width is the absolute distance to toPixel(1.5), which holds for both orientations. I build three VerticalBar series with three values each and run the check with the bottom axis both normal and inverted. I sort the three spans rather than expecting series order from left to right, because an inverted axis may legitimately reverse that order.

Each bar must be wider than 10 pixels and lie within the slot. Neighbouring bars must not overlap, allowing a tiny tolerance. The whole group's midpoint must be within a pixel of the centre. Sorting pairs also relies on first being the smaller end, so the span must be returned as left and right edges. Finally, barBase for the first series should match plotArea().bottom() to within half a pixel, since all values are positive and the axis includes zero.